Each ValueScan keeps its own prefilter feature set. That forces a fresh allocation whenever a scanner is built per value, even inside hot loops. Callers that process many values should be able to reuse one feature buffer across scans while the default behaviour stays unchanged.

Right now ValueScan holds an algo::prefilter::Features by value. can_match hands that member to p.scan for whichever Unicode kind the text has, then asks p.can_match(rule, features_). A scanner made per value therefore brings its own Features. Whatever storage that type grows is probably thrown away each time instead of being reused. I don't want to make callers cache ValueScan objects themselves, and making the member static or shared would tie unrelated scanners together.

So I'll store a pointer, features_. The existing constructor points it at an owned own_ member, so current callers behave as before. A second constructor takes a caller-provided buffer. The buffer must not be touched by anyone else while the scan lives, and I'll say so in a comment. In can_match, every scan call and the final can_match call switch to *features_.

Because the pointer can target own_, copying or moving a ValueScan made with the owning constructor would leave it pointing at the source's member. I'll need to check how scanners are passed around and probably delete those operations.

A test should check that decisions match between an owned buffer and a reused buffer across several texts. It should also check that calling reset (or whatever marks the next decision as reading the text anew) still rescans into the shared buffer.